When the member-info reply carries a "noReadNum" that is neither a number nor a text, such as null or an array, the Myself tab shows it as a badge, for example "<null>". A value like that is not a count. It should show no badge, while the wallet amount still displays normally.

Today memberChangeReplied sets newsCount to fnd::describe(members["noReadNum"]) whenever the key exists, whatever its type. describe probably turns null into "<null>" and an array into some rendering of its own. badgeForCount then shows that text on the tab bar item. A missing key already falls back to "0". I want a present value that is not a number or a string to take that same path. Narrowing the condition on the key to is_number() || is_string() does this. Validating inside badgeForCount would also work, but by then the value is only a string, so its type can no longer be checked.

The existing test table in MyselfTest, CountAndBalanceFollowEachReply, already pairs each reply with an expected badge, a shown flag and a balance. I am adding two rows: one with noReadNum as nullptr and wallet 1, and one with noReadNum as an array holding 3 and wallet 2. Both should give no badge and balances of "1.00" and "2.00". That checks that the wallet keeps being read when the count is rejected.